Every message box, question and input prompt takes its title from the application's display name. The desktop also appends that display name to the title of every window, so dialogs end up with the name shown twice. Separately, the program has no dialog that shows a short message together with a longer text the user can open, scroll and copy. That is needed for reports such as a list of files that did not make it into the image. The titles should read just "Tavrine", and the longer-report dialog is wanted.

Right now the dialog class passes QGuiApplication::applicationDisplayName() as the title to Message, Question and Input. Start-up sets that display name from SetAppTitle. The trouble is that a display name is also something the desktop appends to every dialog's title, so each box shows the name twice. The fix is to keep the title somewhere else. Start-up will store it through a small setter and getter in the utilities, and these dialogs will read it from ApplicationTitle(). That way applicationDisplayName stays at its default, which equals the application name. I don't want to keep the display name and strip the suffix per dialog: what the desktop appends isn't something I control.

I also need a Details dialog on the Dialogs interface. It should show a short text under the same title, with the long part in QMessageBox's detailed-text area, which can be expanded, scrolled and copied. Only Error keeps an icon, so Details has NoIcon like Message. Adding a pure virtual means every implementation must follow. The unattended dialogs can ignore it. The scripted test dialogs should record the text into messages and the long part into details, so existing message assertions still see the short line. The form that reports files left out of the image will probably switch from its truncated, long message to this dialog.

For tests, I want to pin that applicationDisplayName() still equals applicationName() after start-up, and that ApplicationTitle() returns "Tavrine". Dropping the QGuiApplication include here is fine once nothing in this file uses it.